The editor tells the user too little. The window title doesn't show which scene is open or whether it has unsaved replacements. A Save or an Extract that works gives no confirmation. There is no quick way to reopen recent scenes. Extract or Replace with no texture selected gives no clear hint. The About box says nothing about the licence. All of these need proper user-facing wording.

This header holds the editor's user-visible strings. It has the load and write failure texts, the two "load a scene first" messages, the missing-replacement and replace-failed texts, the discard prompt, the printf-style "%d" details format, and the About caption and product line. The new behaviour around it needs its own wording: a File > Recent scenes submenu (numbered entries with a digit mnemonic, "&N path"), a window title of "app - scene file" with " *" while replacements are unsaved, and a brief status line after Save ("Saved %1") and Extract ("Extracted %1 to %2") that clears itself after 6000 ms. It also needs a message for Extract or Replace when a scene is loaded but no texture is selected, and a GPL licence line for the About box. I keep these here as named constants, as the file already does, rather than as literals in the dialog code.

The new formats use %1/%2 placeholders, which probably get filled through QString::arg, not printf-style like kDetailFormat. Whoever uses them must not mix the two. The recent list holds kRecentSceneCount (8) entries, so each "&N" mnemonic stays a single digit. The dialog code still needs a look to wire these in, including the status label with id kStatusLineId. Tests should pin the exact status texts, "Saved track.T3D" after a new-format save and "Extracted grass to grass.tga" after extracting. They should also check the title mark and the no-selection message.